The window tests cover less than they seem to. The layout table skips the label at (56, 152), so a misplaced or mis-sized control there would go unnoticed. The picture-size check looks at only three of the five image places and keeps its own list of which picture belongs where, which can drift from the real layout. The half-answer test only tabs forward and back, never back then forward. The whole-exercise test also checks a label's enabled state that the play-through is not about. The tests should cover all of these, and test only what matters.

The layout data in controlsAsLaidOut_data lists each control with its rectangle, caption, font size and kind. Label1 is at (56, 88) and Text21 at (480, 152), but the label at (56, 152) has no row, so nothing pins its geometry. I add a "Label6" row: QRect(56, 152, 65, 65), empty caption, 37, kind 'a', matching the size, font size and kind of the neighbouring Label1. That assumes Label6 really uses those settings, which I still need to confirm against the layout.

In stackingTabOrderAndPictureSizes, the picture check walks a hand-made list pairing Image1, Image2 and Image5 with AdditionArrows, SubtractionArrows and WrongFace. Image3 and Image4 are never checked, and the pairing is a second copy of the layout's own knowledge. Adding the two missing pairs by hand would still leave that copy to drift. So I loop over images 1 to 5, ask layout::pictureOfImage for each picture, and compare the pixmap at scale 2 with twice the size of the control named "Image%1". I need to make sure that mapping exists in layout and covers all five images. If a place has no picture, the loop would fail, and that is a useful failure.

In playsAWholeExercise, each step asserts that label 22 is disabled. That ties the play-through to an enabled state it does not exercise, so I drop the assertion and keep the face, the spoken prompt and the per-cell checks. If label 22's state matters, it belongs in a test of its own. I note that, but I do not add one here.

In heldKeyIsJudgedOnceAndHalfAnswersGoOn, a half-typed answer should survive focus leaving and coming back. Today it only goes Tab then Shift+Tab. I loop over both orders, forward then back and back then forward, so both directions return to box k. Then the keypad digit should still finish the answer and show the right face. At the edges of the tab order, going back from the first box or forward from the last has to wrap. The helper clickBoxWithDigits(2) picks k, so I should check that the chosen box returns correctly either way. Elsewhere, the X test folds its three checks into one tuple, and the core test plays "99" at once and covers Ctrl+A to Ctrl+Z codes, all in the same spirit of tighter tests.